Several source files each keep a file-local service slot and default instance under the same generic names, such as theSlot, theStandAlone and mySlot(). These clash when files share a translation unit, and they are hard to tell apart in a debugger. Each file's slot and default instance should have its own descriptive name, with no change in behaviour.

In this file, an anonymous namespace holds a default VmWorkplaceServices called theStandAlone and a VmServiceSlot called theSlot. VmWorkplaceServices::Current() and Replace() simply forward to that slot. The host, help, sharing, problem-report and other service files reuse theSlot or theStandAlone, and some define a helper named mySlot(). Internal linkage keeps these apart only while each file is compiled alone. If files are ever merged into one translation unit, probably through a unity-style build, the names collide, and symbol output stays ambiguous either way.

I will only rename things: theStandAloneWorkplaceServices and theWorkplaceServicesSlot here, and names in the same pattern in the sibling files. Names that are already distinct, like theNoHost, theDefault and theSystemLogReport, can stay. I am not moving the globals into function-local statics, because that would change when they are initialised. A test should confirm that Current() still returns the default instance and that Replace() still goes through the slot.